When the output file name is a symbolic link whose chain of links never ends, either because it loops or because it runs deeper than the follow limit, the program still treats it as an ordinary file to replace. It then writes to whatever name it stopped on. That can silently create or clobber a file the user never named. The output should instead be refused with a clear message giving the native path and the system's "too many levels of links" reason.

Today `linkEnd` follows symlinks while `info.isSymLink()` holds and `followed < kMostLinks`. When it hits the cap it just returns the current path, which is still a link. Both the `stat`-failed branch and the `S_ISREG` branch of `outputTarget` then hand that path back as `Kind::Replaced`. A looping chain makes `stat` fail, so it lands in the first branch, and the store would rename over a link partway down the chain. That turns the link into a plain file, the very thing the comment on `linkEnd` says to avoid.

I'll make `linkEnd` return an empty string when it would need to follow more than `kMostLinks` links. An empty result then means "no end". A small `replaced` helper calls it and returns either `Kind::Refused` with a message or `Kind::Replaced` with the end. Both call sites use the helper, so the refusal lives in one place. For the wording I'll use `systemReason(ELOOP)`, which needs `<cerrno>` and its header, so the text matches what the OS would say and follows the same 「path」: reason pattern. I could have checked `errno` after `stat`, but that would only catch the failing branch. Changing what `linkEnd` reports covers every caller.

Edge cases are a self-loop, a two-link cycle, and a chain of exactly `kMostLinks` links. The last one must still resolve, since the check fires only when `followed` reaches the limit with another link still pending. A dangling link with a finite chain should stay `Replaced` at its end name. Tests should pin down all of these. The translated `tr` string probably needs a translations update, and the store side should be checked for how it shows `Refused` messages.